The host program's sources still include each other through the old `host_program/` prefix. They need to follow the new layout, with the host under `host/voka-host/` and plugins under `plugin/`. `time_text` also belongs with presentation rather than reading. Stale paths break the build once the tree moves.

This file implements the API pages. Its own header and its helpers all come in through `host_program/...` paths: the JSON text helper, exposition, the alarm-log, CSV, history and reduced-history bodies, site metrics, and state JSON. It also pulls `time_text.h` from `host_program/reading/`. Once the directories are renamed, none of those paths resolve. So the fix is to rewrite every project include to the `host/voka-host/` prefix, and to point `time_text.h` at `presentation/`, since it formats text for output rather than reading stored data. I'm keeping the full repository-rooted paths instead of switching to relative includes. That matches the `tests/support/json.h` style already in use and keeps the include roots unchanged.

Nothing in the behaviour changes. The standard and fmt includes stay as they are. The same rewrite has to reach every other host source and test that includes `time_text.h` or any `host_program/` header. The benchmark's `ac`, `dc` and `rc` record headers move under `plugin/`. The build's include directories and source lists probably need a look too. The check here is that everything compiles and the existing API page tests still pass.